A clock switch in a mode that has no switching times (mode 4, for example a pulse-type switch) can be shown on an HMI screen in the panel emulator. While simulating, the user can select that HMI line and press Up or Down. The display then changes and OK may write weekdays or times into the block, even though this mode has no switching times to edit. Up and Down on such a line, on both the weekday line and the time line, should change neither the displayed cells nor the block's stored weekdays and hours/minutes.

CPanelEmulator::StepHmiClockSwitch reads the clock switch's mode and the HMI line index `s` from the record, and works out the cursor's column on the current 16-character row. It then steps values with a wrap-around `ring` helper. Mode 2 has its own branch that steps edit digits. The code paths for the other modes are not in the part I am touching, but any mode that is not 2 probably reaches a branch that steps weekdays or time digits. A mode-4 switch, which has no switching times, therefore probably gets the same treatment as a mode with times. The cells it shows change, and committing with OK can overwrite m_nOnWeekday, m_nOffWeekday, m_nOnHour or m_nOnMinute.

I will put a guard at the top of the mode dispatch. If m_nMode is below 0 or above 3, the step does nothing. I test a range rather than `== 4` so that any later or out-of-range mode value also does nothing, instead of falling into a branch written for a different layout. I considered stopping value editing from starting at all for these modes. However, selecting the field and entering value edit should still work the way it does for any HMI line. Only the stepping should be inert, so the guard goes where the step happens. The other key handlers, and what OK writes back, still need a look. If OK rebuilds the block's values from the unchanged edit cells, the stored values should stay as they are.

A test should build a mode-4 RTC block B001 with clock number 1, weekdays 1 to 5, and on-time 08:30. It should use a two-line screen that references R01 line 1 and R01 line 2. After entering simulation, Select should land on cursor 6 and start HMI editing, and a second Select should enable value edit. Then the test presses Up twice, moves Right to cursor 9, and presses Down. Line 0 must still read " R01{308}MO-FR      ". After OK the weekdays must still be 1 and 5.

The test should then press Down to reach cursor 16 + 6 on the time line and repeat Select, Down, Right and Up. That line must still read "     08:30ON    ", and after OK the hour and minute must still be 8 and 30. This checks both line types and both directions, on the display and in the stored block.